When the capture tool is installed and started from anywhere other than the data folder, it can't find the demo's pictures, models and music unless --data is given. An installed capture tool should read the data installed with it by default, as the demo player itself will, and its help text should say so.

Today parseOptions in the capture tool leaves options.dataFolder empty when --data is absent, and an empty folder means the working directory. That suits a build tree where you cd into build/data first. It does not suit an installed program, whose data lives under ../share/games/velkor relative to its own folder, for example /usr/share/games/velkor. The demo player's parseDemoOptions is getting the same fallback through installedDataFolder() from platform/installed_data.h. I want the capture tool to use the same helper rather than work the path out again, so the two tools cannot drift apart.

The fallback goes after the option loop, and only when dataFolder is still empty. That way an explicit --data always wins. It also goes before checkCombination, so any check there sees the final folder. When the program is not running from an installed tree, installedDataFolder() probably returns empty, which keeps the old working-directory behaviour. I need to confirm that contract. I will update the --data help text to say this. A test should pin down two things: --data overrides the installed folder, and the empty result leaves dataFolder empty.